When a look fade runs in bands between two Overflow looks whose filters use the same low-pass divisors, each look runs the same two-pass low-pass filter over every band. That is twice the work for one result. The filter should run once per band and serve both looks. The fade's output must not change, including for unfiltered Overflow.

Right now BandLook::band(from, to, rows) does all of a look's band work in one call. With Overflow and columns_, it runs lowPassRows from `from` into `to`, then the column pass on `to`, then the arithmetic in place. fadeInBands calls band once for each look, so two Overflow looks with the same lowPass divisors filter the same frame band twice. I'll split band into filter and finish. filter returns `from` untouched when there are no columns_, and otherwise returns `to` after both passes. band then just becomes finish(filter(...)). That keeps the single-look path identical. The memcpy size is now worked out as pixels * 3, which is the same rows * width * 3 as before.

In the header I add filter, finish and filtersLike. filtersLike holds only when both looks have columns_ and their lowPass arrays are equal. The fade code can then filter once into its own band, finish the new look from there onto the frame, and finish the old look in place on its own band. That one case has to skip the inFirst choice. The test should add a filtered Overflow look to every pair, so that a matching pair meets another one and the blend still matches the two looks run alone.